When a user finishes the NYSE/AMEX agreement while the real-time feed is disconnected, the answers are never sent once the feed comes back. After connecting, the NYSE/AMEX agreement wizard is offered again even though it was just completed. The queued answers should reach the server on connect, and the wizard should not reopen.

On kMsgAgreements, the handler takes wParam as the mask of agreements the server reports completed. It returns early if an agreement wizard is already open. Otherwise it posts those of the commands AgreementCommands derives from the delivery levels and that mask that are the NASDAQ agreement or have a command dialog. Answers finished while offline sit in the outbox, and nothing sends them here. The server also reported before it had them, so its NYSE bit is clear and the wizard is posted again.

I'll call SendRTAgreement first, before the wizardRunning check. That way queued answers go out even if a wizard is open. If it reports something was sent, I OR kNyseAgreementDone into a local mask and pass that mask to AgreementCommands instead of the raw wParam. This needs kNyseAgreementDone next to kCommandNyseAgreement. I also need to check that SendRTAgreement's return value really means "an NYSE answer was sent."

A simulator test should cover the full sequence. Finish the answers while disconnected, then connect and confirm the server records them and no NYSE wizard is posted. Then log on again and confirm the server itself reports the agreement as done.